Copying the chosen files and folders into one or more destination folders does not work yet: the copy run is only a placeholder. Each source should land in every destination, with a name clash handled by the chosen rule: overwrite, skip, ask, or pick the next free numbered name. Progress should be reported, and destinations can optionally be emptied first. A source that is a whole drive should be refused with a clear message. Every copy that did not happen should be reported. "Done" should mean the data has reached the device, because users may remove the media right away.

Right now the implementation file holds only a placeholder, so nothing in the copy run works. The header already declares `NumberedName` and `OverwriteQuestion`, and other code such as `CopyFolderTree`, `EmptyFolder` and the fsops helpers is waiting for a caller. I need to write the top-level run and the per-file policy logic. I also need to expose that policy logic through the header. Copying a folder tree has to settle clashing names the same way as copying a single file, and `CopyFolderTree` is probably meant to call into it.

To share the policy without tying it to one source path, I pass the copy in as a callback, `CopyFileTo`. It takes a target and a fail-if-exists flag and returns an errno-style number. The policies then build on two primitives. Skip is an exclusive copy where EEXIST is not a failure, because keeping the target is what the user asked for. Overwrite is a plain replacing copy. Ask questions the user only when a file with that name actually exists. A "No" answer falls back to the keep-existing copy, so if the file disappeared in the meantime the copy still happens.

AutoNumber is the subtle one. The simple approach would reuse `NumberedName` (test for a free name, then copy to it), but a file could claim that name between the test and the copy and be overwritten. Instead I create the copy exclusively. If the result is EEXIST and a file now holds that name, I move on to the next number. If EEXIST comes from something that is not a file, such as a folder, or if the copy fails with any other error, I record a failure and stop rather than loop. A small candidate class produces stem_1ext, stem_2ext and so on, using a 64-bit counter. `NumberedName` uses the same class, so the two cannot drift apart.

For each source: a drive root is refused with a fixed message, because the whole file system has no folder name to be copied under. A folder is copied into a subfolder named after the last path component, with trailing separators trimmed first, so "a/b/" becomes "b". Anything else is treated as a file and goes through the policy. Per destination: if the caller asked for it, `EmptyFolder` runs first. It receives the whole destination list, probably so it leaves the other destinations alone; I still need to check that. An empty destination entry would turn into the root under the trailing-separator rule. I treat it as naming no folder instead: it is recorded as ENOENT and nothing is copied there. Progress is still reported for each source against it, as an integer percentage of source×destination pairs. When there are no pairs the loop body never runs, so there is no division by zero.

After all copying, I flush each destination's file system once, grouping destinations by the device id from `GetIdentity`. That way "complete" means the data is on the device. A failed flush is recorded as a failure, because the copies may not have reached the media.

Tests should pin down the following. Skip and a "No" answer leave an existing target untouched and record no failure. Ask never prompts when no file exists. AutoNumber picks the first free number, moves past a file created during the race, and reports a folder sitting on the candidate name. An empty destination entry yields one ENOENT failure and no copies. A drive-root source yields the refusal message. A trailing separator on a folder source still gives the right subfolder name. Progress ends at 100. Two destinations on the same device are flushed only once.